Filling a grid from a recordset is slow on larger results, because the grid is grown one row per record and redraws its whole model each time. Results should load fast without changing which rows and columns are shown or the text in them.

Right now fillGrid resets the grid to the header row with setRows(1). Then, for every record it reads, it calls setRows(row + 1) before filling the cells. Each resize makes the grid redraw its model, so loading N records costs N + 1 redraws. Instead, I can size the grid once up front from recordCount() minus absolutePosition(), which is the number of records left from the cursor. That is one row per remaining record plus the header, with at least one data row. I use long long for the subtraction and clamp with std::max. This way a count of zero, a negative count, or an unknown count never shrinks the grid below two rows.

The loop still grows the grid when row reaches Rows(). So if the count runs low, the fill still finishes correctly, just more slowly. What I'm less sure of is a count that runs high, or one that comes back nonzero with eof already true: the grid would then keep blank trailing rows. I should check what recordCount reports for the providers in use. Tests should pin down the row count for an exact count, for a count that runs low, and for an empty recordset (probably one blank data row now, where before there were none). They should also check that the cell text comes out the same.